The fuzz harness for a note file's trailing addition, the data after the record, reached when the first input byte is 0xAD, checks only two things. An addition read whole must write the same bytes again, and a tempo map read from it must read back equal. Pitch bends stored in addition chunks get no such check. Bends read onto notes should write the same chunk again, so the fuzzer can catch bend data that loads but saves differently or cannot be reloaded.

Today ExerciseAddition decodes the addition and aborts if re-encoding does not give the same bytes. It then walks addition.chunks and tries DecodeTempoMapChunk on each, skipping chunks that are not tempo maps. Nothing touches bends, although a bends codec exists (DecodeBendsChunk and EncodeBendsChunk in NoteFileBends.h). Bends attach to notes, so decoding needs a TNotes to land on. A fuzz input carries only the addition, so I build a small fixed set of notes inside the loop: four notes starting 1000 apart, each 3000 long, so they overlap. The intent is that bends keyed by start time have real targets. I build them fresh per chunk so an earlier chunk's bends cannot leak in.

When DecodeBendsChunk returns kRead, I copy the notes into a second TNotes, clear every bend, and encode the decoded notes. Chunks that do not read are skipped without a check. If the encoding is non-empty, it must decode onto the bare copy with kRead, and encoding the bare copy must give identical bytes. I compare encoded bytes rather than the chunk input, because the input may hold bends for starts with no note, or other slack that is dropped. A bend set that encodes to nothing must leave the bare notes encoding to empty too, and the same check covers that.

The copy relies on TNotes assignment copying the notes, and probably deep-copying them, so that clearing bends on the copy leaves the originals alone. I still need to check that; with shared pointers the check would pass vacuously. The header comment also gains a sentence describing the new property.